Services, AppState and other low-level helpers sit in the app layer, and the splash window is also an app class. This forces lang and ui code, and the translation benchmark, to depend on app, which reaches for test fakes. The wanted outcome is platform pieces in their own layer and the splash window under ui, so the lower layers no longer depend on app.

Today the Startup header includes app/AppState.h and app/Services.h. It forward-declares SplashWindow inside namespace app and holds a unique_ptr to it. lang::Translator and ui::MainWindow also take app::Services and app::AppState, so the lower layers point upward at app. The translate benchmark builds its services from FakeServices. I am moving Services, AppState, the message types, the exit codes and helpers such as AnsiText and Twips into a platform namespace and folder. SplashWindow becomes ui::SplashWindow under ui/splash. Startup stays in app, because it ties these pieces together and is rightly the top layer. I could alias the old names instead, but that would keep the wrong dependency direction hidden.

In this header, the forward declaration of SplashWindow moves into namespace ui, and every type is qualified with platform or ui. Startup.cpp, MainWindow, Translator, and the benchmark must follow. The benchmark can now wire in real platform services over a temporary folder. The startup tests should still build against ui::SplashWindow and platform::fromWindows1250 and pass with no change in behaviour.